The results-window test that filters records by MAC address and exports the shown ones can leave work behind. Typing into the MAC filter field starts the fade-in of its clear button. If the window is destroyed while that fade is still running, the leftover work can make the suite flaky or untidy. The test should finish that transient UI activity before the window goes away.

Right now the test sets the MAC filter text in one call on the first QLineEdit it finds, asserts that one record is shown, and moves straight on to exporting. Typing text makes the line edit's built-in clear button fade in. That fade's animation has no parent and deletes itself only when it finishes. So if the window and the edit are torn down mid-fade, the animation outlives them. I want the test to wait until the fade is done.

I keep the line edit in a variable and look for its QToolButton child. If there is one, I use QTest::qWaitFor until its "opacity" property reaches 1.0, and I expect that wait to succeed. Then I flush DeferredDelete events so the finished animation is actually freed while the window still exists. The lookup is guarded because some styles or configurations may have no clear button, and then there is nothing to wait for. This needs the QToolButton include. What the test pins down stays the same: filtering to one record, then a successful JSON export of the shown records.